The port layer calls into the scripted console's internals on every port read and write, so it has to include the console backend just to report link time. I want the port layer to stop depending on the console. A scripted run must still count the link's time after the last key toward ending the script, and the run must still end only at a look for a key or a delay.

Right now inportb and outportb each call detail::script_link_time(1), and port_board_time forwards to it too. When the script is active and its keys are used up, that function adds the time, clamped to MAX_IDLE_LOOKS, times LOOKS_PER_US, to idle_looks. That ties portio to console_backend and costs a call into the script on every access. I'll make the link's time a plain inline counter in the portio header that each access bumps by one microsecond and port_board_time adds to. The console reads it instead.

The script keeps the counter's value from when it last looked, set in script_start so earlier accesses don't count. At script_poll, script_delay and script_wait it takes the difference and adds it to idle_looks, with the same clamp, if the keys are used up. script_delay must update that stored value before its early return for remaining keys, or time from before the last key would be counted later. Since counting happens only at looks and delays, the run still ends at a poll or delay and never inside a transfer. Unsigned subtraction handles the counter wrapping. Tests should check three things: a run that does many accesses after its last key ends at its next poll, accesses before the last key don't shorten the run, and accesses before script_start are ignored.